The command-line commands that check a menu file (check, generate, size and similar) each build their own QCommandLineParser and pass option objects around. The diagnostics options also need a constructor flag to say whether --no-asterisk and --no-board-files belong to the command. Every command repeats the same parser setup, and the shared menu-input code needs three parameters to know which options exist. I want these commands to declare their options once, in one place, and read them from a common parsed-arguments object. The help text and the behaviour of the options must stay the same.

Today ReadMenuCommandInput takes a QCommandLineParser plus a TGeneratorCliOptions and a nullable TDiagnosticsCliOptions pointer. The null pointer means "no diagnostics". It reads the generator options and, when diagnostics apply, the chip, werror and allow-errors. Then it reads the path from the first positional argument, runs CheckMenuFile with the en-only flag and diagnoses the document. CreateMenuFiles passes all three objects through. TDiagnosticsCliOptions stores QCommandLineOption members, and a withAsteriskOption flag decides whether --no-asterisk and --no-board-files are added. It reads those two by name because "project" declares them with its own help texts. So every caller has to build and keep matching option objects alive.

The other files are moving to a TCliArgs / TCliOption model. DiagnosticsCliOptions() now returns a plain list of mcu, werror and allow-errors, and reading is done by free functions on TCliArgs keyed by name. The asterisk and board-files options become standalone NoAsteriskOption() and NoBoardFilesOption(). In this file, the menu-check commands need one function that assembles their option list: GeneratorCliOptions() + DiagnosticsCliOptions() + the two standalone options, in the order the header comment describes. I'm adding that as MenuCheckCliOptions so check, generate and size can't drift apart. I keep the lists separate rather than folding the asterisk options into DiagnosticsCliOptions, because "project" keeps its own help texts for them.

ReadMenuCommandInput then takes only args, needs and input. Whether diagnostics apply is no longer a pointer. It comes from args.Shares(CliSharesDiagnostics), which says whether the running command is marked as sharing those options. That seems more honest than a null argument, but it makes things depend on the command's declaration. A command that lists DiagnosticsCliOptions but doesn't mark itself as sharing them would silently skip werror and the diagnosis, so I need to check the command declarations agree. Other reads move over too: ChosenPreset(args), args.Positional(0) for the FILE path, args.IsSet(kEnOnlyOption), Werror(args) and AllowErrors(args). CreateMenuFiles simply forwards args. The header drops its QCommandLineParser include and its doc comments get updated.

Tests should pin a few things. A bad --mcu still prints "Unknown chip ..." and returns CliError. --werror and --allow-errors still change exit codes for check and generate. --no-asterisk still turns off useAsteriskDefaults, and --no-board-files still turns off boardFiles. For a command that doesn't share diagnostics, no diagnosis is made and werror stays false. The --help output for check, generate and size should also list the same options as before.